Today the teacher cannot choose which French spelling the exercises use. A pupil who types "ile" for "île", or "ognon" for "oignon", is marked wrong. The model always shows the word exactly as it stands in the list. Classes that teach the 1990 reformed spelling, or that accept both spellings, have no way to say so.

The teacher window should offer a setting with three choices: traditional, reformed (1990), or both accepted. The setting belongs to the class and should be saved at once, like the display settings. The pupils' models and the marking of answers should then follow it.

Right now, the font section of the teacher window built by FrmEnseignant::construirePolice offers only the font choice and the letter spacing. Those two are saved straight into the installation folder through enregistrerAffichage, and a failure is reported under kTitreAffichage. Nothing records a spelling preference. On the pupil side, Seance shows motCourant_ as the model, and EvaluerReponse compares the answer against motAttendu only. A word with two accepted spellings can therefore only ever be right in its listed form.

The engine work sits elsewhere. formesDuMot produces the shown form and the list of right forms, EvaluerReponse gains an optional list of forms that count as right, and FrmEleve reads the setting with lireReglageOrthographe and passes it to the séance through choisirFormes. What this window still lacks is a way for the teacher to set that value. I will add a labelled QComboBox named cmbOrthographe under the spacing row. Its three entries must follow the order of the ReglageOrthographe enumerators, because I convert between index and enum with a plain cast. I will note that ordering next to the string list. A tooltip should explain "les deux acceptées" with the île/ile example, since that choice is the least obvious of the three.

Saving follows the pattern already used for the display settings: write on currentIndexChanged, with no OK button. I keep the spelling in its own file through enregistrerReglageOrthographe rather than folding it into the display settings, because the pupil window reads it separately. I clamp the index to the range 0 to 2 with qBound before casting. The point that differs from the spacing handler is what happens when the write fails. In that case the combo should not go on showing a choice the pupils will not actually get. I show the message, then put the combo back to whatever lireReglageOrthographe now returns, inside a QSignalBlocker so that the reset does not start another save. The initial index also comes from lireReglageOrthographe, so a missing or unreadable file gives whatever default that reader chooses.

A test should check four things. First, the combo opens on the value already stored in the folder. Second, changing it writes the matching enum value, which proves the label order agrees with the enum. Third, a failing write produces the information message and puts the combo back to the stored value without writing a second time. Fourth, a pupil window opened afterwards accepts or rejects "ile" according to the choice.